Several keyboard decoders, GoType among them, each declare their own copy of the same key-handling settings: movement keys on, caps lock off, alt-delete on, function key dropped, escape for extended escape. Keep one shared default so the models stay consistent and only state what they change.

In this decoder, DecodeGoType passes a file-local goTypeHandling to HandleCode. Its values are identical, field for field, to those in the Palm Portable decoder, and the Happy Hacking and Pocketop settings differ only in movementKeys or capsLock. The duplication means any change to the usual handling has to be made once per model, and a missed copy would drift unnoticed. I am moving one constexpr default next to the CodeHandling struct. Plain models like GoType then pass it directly, and the others copy it and override only the fields they need.

I prefer this to keeping a local named alias per model, since an alias would still hide whether the model differs at all. The value GoType gets is unchanged, so decoding should not change. A test should feed make and break bytes for a movement key and for alt-delete through DecodeGoType and confirm the posted codes match what they were before.